If something other than a regular file sits at the update log's path, for instance a FIFO or a symlink to a device such as /dev/null, opening the update log can hang waiting for a reader, or it quietly writes into that thing. A FIFO can stall the whole process indefinitely. The update log should refuse any such path at once, without waiting. It should report one event in the usual wording, "Протокол обновлений '<path>' не ведется: это не обычный файл!", and it should install no log output function.

Today openUpdateLog opens the file at the update log's name and installs its writer as the log output, which csGetHLogOutFunc then returns. The existing UpdateLogLines test already covers the case where no log gets kept. What needs care is what sits at that name. Opening a FIFO for writing blocks until a reader appears. A symlink to a device is followed, and output ends up in the device.

The fix I want checks what the name actually is, without blocking. My plan is to open with O_NONBLOCK, fstat the descriptor, and reject anything that isn't S_ISREG. A stat before the open would leave a window where the entry could change in between, so checking the opened descriptor is tighter. I still need to confirm how the current code opens the file, whether through fopen or a stream, and adapt it. There is a catch: a nonblocking write-open of a FIFO with no reader fails with ENXIO instead of blocking. That failure also has to lead to the "не обычный файл" message, not a generic open error. Possibly O_RDWR avoids that, or I treat ENXIO specially. The refusal should emit exactly one event through the regular log out function and leave the log output unset.

The test plants each case in turn at the log path: first a FIFO made with mkfifo, then a symlink to /dev/null. It calls openUpdateLog and requires that csGetHLogOutFunc stays nullptr and that exactly one event arrives with the exact text. So that a regression doesn't hang the suite, a helper thread waits up to 10 seconds on a condition variable. If the open hasn't returned by then, the thread opens the FIFO for reading, which ends the wait, and sets a flag that fails the case. I need <fcntl.h>, the threading headers and <functional> for the rows. The events hook is captured through a static vector because the log out function is a plain function pointer. The test also restores the previous hook and removes the planted entry afterwards.